Kodak Photo-CD (.pcd) files are listed in the picture format table, but they have no decoder, so opening one fails even though the extension is recognized. Users want PCD images to load just like PNG, JPEG, CUT and the other supported formats.

The FormatTable entry for "pcd" carries the description "Kodak Photo-CD images" and the short name "PCD", but its decoder slot is nullptr, as with PGM, PBM and PSP. Formats that load, such as CUT, PNG and Autodesk, point at a decode function pulled in from imaging/formats. My guess is that a null decoder means the format is advertised yet any attempt to read it gets rejected, which is the gap here.

I plan to follow the existing pattern. I'll add a PcdDecoder header next to the other format headers and put DecodePcd in the table entry. I won't add a special case in the loading path. DecodePcd has to match the signature the table expects, so it needs checking against DecodeCut or DecodePng. Photo-CD files are probably laid out differently from the common formats, so the decoder should reject short or malformed input cleanly and not read past the buffer. The build files probably need the new source added. Tests should check two things. A known PCD sample should decode to the expected dimensions and pixels. A truncated file should fail without crashing.